The inspector panel has three rough edges. Its FFmpeg badge comes from a separate check of the user's binary overrides, so it can disagree with the FFmpeg that runs actually use; it should show what the FFmpeg runner itself reports. Large job bursts, such as a 400-file import or a bulk cancel, rebuild the job cards once per change and make the panel sluggish; one rebuild per burst is enough. And Save Logs writes the buffer as it was when the button was clicked, dropping lines logged while the save dialog was open. The saved file should hold them too.

Today loadFfmpegSource takes no arguments. It sends get_external_binary_overrides through the CommandBridge and switches the badge to "external" when the reply carries a non-blank ffmpegPath. That is a second opinion. The FFmpeg runner resolves its own program before each run, and the badge should name what that resolution picks. So I'll have loadFfmpegSource take an FfmpegRunner&, await its ffmpegSource() task, and pass the returned string straight to setFfmpegSource, guarded by the QPointer in case the panel is gone. The old try/catch moves to an error handler on the task's then, so a failure still leaves "internal" showing. The comment notes that the runner is asked once per runner; that caching would live in the runner, and I still need to check it does. Whoever calls loadFfmpegSource now has to pass the runner, so that call site needs a look. The header forward-declares FfmpegRunner, and this file includes its header.

The redraw problem comes from subscribing redraw() directly to the scheduler. Every job change rebuilds all three columns of cards, and a bulk import fires hundreds of changes in one turn of the event loop. I'll subscribe a scheduleRedraw instead. It sets m_redrawQueued and posts flushRedraw with a queued invokeMethod. Further notifications in the same turn see the flag and return, and the flush clears the flag and redraws once. The log subscription stays on showLogCount, because a new log line only changes the count. setFfmpegSource keeps calling redraw() directly, since it fires once.

Deferring the rebuild means anything reading the panel synchronously could see stale cards. activeText and queueTexts therefore call flushRedraw first, so a reader gets what the next turn would show. Those readers are const, so flushRedraw is const and uses const_cast to clear the flag and redraw. That is acceptable because the flag is a cache of pending work, not observable state. When the queued call arrives after such a read, the flag is already false and it does nothing. Because this panel is the context object, Qt should drop a queued call if the panel is destroyed first, which covers the panel closing mid-burst.

For Save Logs, the contents are captured before the dialog opens and the coroutine then waits in chooseSavePath, a plain call that is not awaited. I'll take the snapshot only after a path comes back, just before building the write_text_file arguments. The panel may close while the dialog is up, so I read the buffer through a LogBuffer& taken at entry, as is already done with the bridge. The comment records that the buffer outlives the panel. Cancelling the dialog still returns early without writing.

I considered keeping redraw synchronous and only throttling the card rebuild inside redrawQueue. That still runs per change and doesn't fix the cost of the burst. A timer-based debounce would add latency and make tests timing-dependent. A single queued flush with an explicit flush on read avoids both problems.

Tests should pin each behaviour. The save test's fake dialog gets a whileOpen hook that appends "[INFO] logged while choosing", and the written file must contain that line. A burst of scheduler changes should produce one rebuild, and activeText and queueTexts called right after the burst should still reflect the latest jobs. The badge should show the runner's answer, and should stay "internal" when the runner's task fails or the panel is destroyed before it answers.